The printed class report ("Bilan de la classe") gives only text for the chosen student and module, with no results chart. The chart shown on screen should also be printed, sharp on paper, under the row's title. After a successful print, the resulting document should be opened for the user.

Today Form_Bilan::imprimer writes the student–module title in Arial 12 bold, then the dated results and the missed questions. The chart stays on screen only, because FluxImpression has nothing but text steps. If I drew the chart outside the flow, it would lose the column and page handling, so I give the flow its own picture step. The painter-based flow closes any open line first. It scales the picture to the column width, keeping its proportions and the page height as the upper bound. It starts a new page when the picture does not fit, unless it is already at the top. The column-forwarding wrappers, FluxNul and FluxEnregistre all need the same step; the recorder logs only the size. I render the chart at three times its widget size so the print stays sharp. On success I call montrerDocuments; on failure I keep the warning message and return early.

The test should check that the step right after "Arial 12 G-- «Léa : Tables de Multiplication» ligne" is an image. Its size should be exactly three times the "Graphique" widget's size. montrerDocuments should be called once.